When a second computer opens a book, it sends the place it kept locally back to the sync server and stamps it as fresh. This happens even if the reader never moved and quit without taking the offer. A place synced from another computer is then overwritten. Only real reading should send a place.

Right now `Context()` builds a `BookContext` with no idea whether the reader moved, and `CaptureBook` notes the kept place whenever `places.Find(book.path)` finds one. `SendSettled` also sends whenever sync is configured, so showing the opening page again counts as fresh news. Just opening a book therefore republishes a stale place with a new stamp. I'll record the pane's top offset in `OnBookLoaded` as both `openedAt_` and `sentAt_`. `Context()` will then set `placeMoved` only when a book is open and `TopOfPaneOffset` differs from `openedAt_`. `CaptureBook` will skip the place when `placeMoved` is false. I'm leaving bookmarks and reading time alone, because suppressing the whole capture would drop legitimate non-place data.

`SendSettled` should bail out when no book is open, or when the offset equals `sentAt_`, because a page shown again is not reading. `placeMoved` defaults to true, so other callers keep the old behaviour. The test should open the book on a second reader, close without taking the offer, and check that the server's place item is unchanged. Then a third reader takes the offer and jumps as before.